The main window carries a full status bar only to show the occasional note, such as the one saying pasted text was cut to fit a field. The bar takes vertical space and counts toward the window's fitted height. Field-limit notes should still appear, and tests should still be able to read them, but without a status bar on the window.

Right now TForm1 turns off the size grip on statusBar(). The callback passed to limitToField shows each note with showMessage for 10'000 ms. WindowPlacement::fit adds the status bar's sizeHint height to the menu bar and the controls when it computes the minimum inner size. The PasteIntoHeading test reads statusBar()->currentMessage(). I plan to give the window its own small StatusNote, owned as a child and kept by raw pointer. TForm1 exposes it read-only through statusNote(). The limit callback will call showNote, and fit() will drop the status-bar term, so the minimum height becomes the menu bar plus the controls.

A parented widget fits the existing pattern better than holding it in a unique_ptr, because the window already deletes its children. The test has to check that the exact note text, "The pasted text was cut to fit: Heading holds 259 bytes.", is what note() returns. Other places that still call statusBar() probably need a search, because calling statusBar() would create the bar again.